Two test files each carry their own copy of the WindowScale rounding test with slightly different numbers. In one of them, the check-box mark-surplus assertions also sit inside that rounding test, so a failure there is reported under the wrong name. Each behaviour should be tested once, under a name that says what it guards.

Right now both files define a test named LayoutPixelsRoundToTheNearest. Each builds a WindowScale at a given dpi and checks scaled() against hand-computed values: 144 dpi and 25 layout pixels give 38, 96 dpi leaves values unchanged, and kSmallestDpi keeps 1 at 1. The two copies' rounding cases differ only in their middle cases. In this file the same test body goes on to assert markSurplus. At 129 dpi against a 144-dpi system it should be 3, and it should be 0 when the window's dpi matches the system's, at 144 or at 96. Those are unrelated facts, so a broken markSurplus would show up as a rounding failure, and the rounding cases are kept in two places that can drift apart.

I will take the rounding test out of both files. The markSurplus assertions get their own test, CheckBoxesKeepRoomForTheSystemsMark, with the explanatory comment moved above it and the expected values unchanged. The rounding checks, including the 37.5 tie and the kSmallestDpi floor, should still be asserted once somewhere. Whether another file already covers them, or needs a single combined version, still needs a look before this lands.